The first boss, the second boss and the second mid-boss each carry their own copy of the same entry-and-sway code. Each has a steady descent for a fixed number of frames, a counter trick that holds it entered, and a sine/cosine sway about a centre. Only the numbers differ, and the third, fourth and final bosses already share their own descent and swing. These three copies should become one shared piece, parameterised per boss, with every boss moving exactly as it does now. That way a fix or tweak to the motion lands in one place and the copies cannot drift apart.

In UpdateBossTwo the entry runs like this. While entryCounter is below ENTRY_FRAMES (65) the boss moves down ENTRY_SPEED pixels. While the counter differs from 65 it is incremented and the update returns early. Once it reaches 65 it is set back to 64, so that the increment at the end of the update lands it on 65 again. Sway then wraps swayAngle to 0 once it reaches FULL_TURN. It computes x and y in double from the float angle with sin and cos, truncates them to int32, and steps the angle by 0.05. The first boss and the second mid-boss repeat this with different frame counts and amplitudes, the second mid-boss also with different centres. The first boss also wraps at 6.28 rather than FULL_TURN. The shared header already holds Descend and Swing for the later bosses, and Swing is the same sway with fixed sizes.

I'll put the numbers in a small struct, BossMotion, holding entry frames, entry speed, step, turn, both amplitudes and both centres. Enter and Sway become inline functions in boss_script.h that take the fields by reference. A boss-specific template or a base struct would be the other route, but the boss records are separate types and the later bosses already pass raw references to Descend and Swing. Passing x, y, angle and counter by reference keeps the same style. The turn has to be a field because the first boss wraps at 6.28 while this boss uses FULL_TURN. Swing can then call Sway with fixed sizes, and the header comment should widen to cover all the bosses.

The order of operations must stay exact. The wrap is tested before the angle is used, the position is truncated rather than rounded, the float angle is promoted to double, and the angle is stored back as float after stepping. Enter must return true on the frame the counter reaches the limit from below, and false only when it is already there. A test should record the x and y sequences through entry and many sway frames for each boss, covering at least one wrap, and compare them against the old per-boss code.